A game made with oru can only be played by someone who has oru installed. I want a command-line way to turn a game script or folder into a web page that plays it in a browser. The page should be written either into a new folder or into a .zip archive. That makes games easy to share.

Today main asks chooseStartup what to do. If the choice was answered, such as help or version, it returns 0. Otherwise it either enters watch mode through runWatching or opens the script host and runs the script. A new --export-web SCRIPT | DIR OUT option is being parsed in the startup code. It fills in exportWeb, exportGame and exportOut, so main needs one more branch. That branch calls exportWeb from a web_export header and returns its status, without ever opening the script host. Exporting is a file-writing job, so starting the engine or the window for it would be pointless.

The missing-arguments case is an answered choice that should fail, so always returning 0 on answered is wrong. Main should return startup.answerStatus instead. That needs a look to confirm help and version leave answerStatus at 0. Tests should check that --export-web with fewer than two operands exits 1 after printing the message. They should also check that a folder and a .zip OUT are both produced, and that the status from exportWeb is passed through as the exit code.